The generator objects that run our lazy steps are invisible to Python's cyclic garbage collector. If a step's frame holds something that leads back to the generator, the whole cycle leaks. That something might be an argument such as a list or dict that ends up containing the generator, or a stream it is iterating that refers back to it. Once leaked, whatever the frame owns, such as open files, is never released. Such cycles should be found and freed by `gc.collect()` like any other Python object's. Tearing a frame down, including during an exception, should not lose an error that is already on its way.

Right now `make_generator` allocates with `PyObject_New`, and the type's flags are just `Py_TPFLAGS_DEFAULT`, so the collector never traverses a generator. `gen_dealloc` runs the finalizer and then `finish`, which clears `current`, `sent` and `thrown` and destroys the coroutine frame. That is fine for plain reference counting. But the frame owns `py::object`s the collector knows nothing about: the coroutine's copies of its arguments, the iterators it reads, and whatever locals it keeps across a suspension. A cycle that passes through any of these keeps its count above zero forever.

The hard part is that a C++ coroutine frame cannot be walked; there is no list of its locals. I do not want every step author to register objects by hand, so I use the two hooks C++ provides. The promise's `operator new` sees the frame allocation and records its start and size in a thread-local. The promise is constructed right after, and `note_frame` checks that `this` lies inside that block before adopting it as the frame's extent. The promise can also take a constructor that receives the coroutine's own copies of its parameters. From those it watches every `py::object`, and anything exposing `objects()`, such as `Globals`, which returns a tie of its dict. For locals, a reference type registers itself with the innermost running promise when it is constructed. It only does so if its address lies inside that frame, because a temporary in a helper function sits on the stack, not in the frame, and would be stale by the next collection. I track the running promise in a thread-local that `resume` saves and restores, so nested steps report to the right frame. Since the registered thing is an address, the reference must never move, so it cannot be copied. `Iter` now holds one, which probably makes `Iter` non-copyable too, and its users need a look.

With that, `gen_traverse` visits the watched slots and the value in transit. `gen_clear` calls `finish`. A started generator has already been closed by its finalizer before the collector clears it, so in practice this mostly frees an unstarted frame, whose arguments are still in it. The generator is allocated with `PyObject_GC_New`, tracked only once its name and qualname are set, and freed with `PyObject_GC_Del`.

Dealloc needs care. I untrack first and clear weak references. I re-track before `PyObject_CallFinalizerFromDealloc`, since the finalizer runs on a tracked object and may resurrect it. Then I untrack again before finishing. In `finish`, the frame's local destructors may run host code; a `Closing` closes its file, for example. If dealloc happens while an exception is propagating, that code could clobber the pending error, so I stash it around `h.destroy()`. `finish` already nulls `g->coro` before destroying, so any re-entry sees a finished generator.

Cycles through references held some other way, such as a raw `py::object` local, stay undetected. The header comment has to say so, and steps should keep streams and callables in an `Iter` or `FrameRef`. The function objects get the same GC treatment, since a closure or defaults can close the loop too.

Tests should cover these cases. An unstarted generator whose `py::object` argument contains the generator must die under `gc.collect()`, observed through a weakref. So must a generator suspended mid-iteration over an `Iter` whose iterator refers back to it. `gc.get_referents` should list the watched objects. A file held by a `Closing` must be closed when its cycle is collected. Deallocating a generator while an exception is set must leave that exception intact.